The uninstall code for the shell integration and its test do not follow the project's formatting style. Several lines run past the column limit, the access specifiers in the file-removal helper sit at the wrong indent, one-line function bodies and single-line if/else chains do not match the rest of the codebase, and the test includes its own header in the middle of the others. Please bring the uninstall source, its header and its test into line with the formatter so that later diffs stay clean. Nothing about how uninstalling works should change.

The work is purely layout. The uninstaller walks the manifest registrations, removes file types, shortcuts and menu entries, drops the autostart entry, deletes files and then empty directories in reverse order, and clears the stored install path last. None of that logic needs to move. What is wrong is how the text sits on the page: long conditions and calls overrun the column limit, and a few constructs are laid out in a way the formatter would rewrite.

The clearest overruns are the check in RemoveMenuEntryFor that skips anything that is not a regular ".url" file, the two calls that refresh the MIME and desktop databases, the signature of WithoutDesktopIds, the std::find that looks for a desktop id inside a group, the loop that deletes manifest files, and the condition guarding clearInstallPath. I break each at a natural operator or argument boundary and align continuation lines with the opening parenthesis, which is what the formatter does. For the clearInstallPath condition the break goes after the iterator pair, so the comparison against registrations.end() stays readable on the next line with the string argument. The declaration of WithoutDesktopIds in the header must be wrapped the same way, so the header and source agree.

Some smaller style points come along. The public and private labels in Remover sit at column zero while the members are indented by four; the style wants them offset by two. ProgramsFolder is a one-line function body, which the style expands into a normal block. The if/else chain in Uninstall that dispatches on kRegisterFileTypes and kRegisterShortcuts puts the statements on the same line as their conditions; once an else is involved the formatter splits every branch onto its own line, so I do that for all of them and leave the menu-entry branch as it already is. Short ifs with no else, such as the empty-registry check, may stay on one line, and I leave them alone rather than breaking them by hand, since that would fight the tool.

I considered reflowing by eye only the lines that are obviously too long, but that leaves the file one formatter run away from another noisy diff. Applying the formatter's result everywhere it would differ is the better choice, even for lines that look fine, so that anyone who runs the tool afterwards gets no changes.

The test file needs the same treatment. Its own header, config/shell/uninstall.h, moves to the top as the main include, followed by a blank line and then gtest and the rest. Several string literals and vector initialisers overrun and get wrapped; one expected string has to be split into two adjacent literals, and I must be careful that the concatenation produces exactly the same text, including the space before "stays". The multi-line WithoutDesktopIds call in the second expectation is reindented, and its arguments must stay the same.

Since no behaviour changes, the existing tests are the guard: the manifest round-trip, the CRLF parsing case and the mimeapps cases should pass without any change to what they assert. The one place a slip could alter meaning is the split string literal, so I recheck that it joins back to the original expected value. A formatting check over these files would then keep them from drifting again.